Building messages with FormatMessage costs more than it should. Messages are formatted often, and most of their text is literal, with plain %s and %d directives. Today literal text is copied one character at a time, and every argument is built as a temporary string before it is copied into the result. Plain %d goes through the general number formatting even when it has no precision. I want the common cases to do less copying and less work, with identical output for every directive: width, left alignment, precision, %%, and missing or mismatched arguments.

FormatMessage walks the format one character at a time and does `out += format[i++]` for every character that is not '%'. For each directive it calls FormatArgument, which fills a local `text`, pads it to `d.Width` if needed, and returns it, so every argument costs at least one extra string. FormatNumber builds a precision suffix and switches on `d.Type`, then passes the result through LocalizeDecimalPoint. For a bare %d that is probably a printf-style call plus a localisation pass, on a value that can never hold a decimal point.

My plan has three parts. Literal runs are copied in one go: I search for the next '%' from `i`, clamp it with std::min against `format.size()` because find returns npos when there is none, append that span, and let the loop deal with the '%' as before. FormatArgument becomes AppendArgument and writes into the caller's `out` directly, so the returned temporary goes away. When the argument really is a string, the type is 's' and `Width <= 0`, it appends straight from the source. A non-negative precision becomes the count, which append clamps to the string's length. Otherwise npos is used. Anything with a width, or with a number given for %s, still takes the old path with padding. In FormatNumber, 'd' with no precision writes `asInt` through std::to_chars into a 24-byte buffer, which is more than a long long needs. Skipping LocalizeDecimalPoint there is fine because integers have no decimal point. Width is still applied afterwards in AppendArgument. I need <algorithm> and <charconv>.

The tricky part is keeping the slow paths correct, because the fast paths now decide what they handle. A test should mix cases in one format: %.2s truncating "abcd" to "ab", %.3d giving "007" through the precision path, %4d padding -7 to "  -7" so the sign comes out right through to_chars, and %-3d left-aligning 5. The existing cases for %%, mismatched types and missing arguments must still pass.